When the text under a symbol is set in the bar font, any character that the main outline set has no shape for is silently dropped from the output, so the printed human-readable line is missing data characters. Every printable character should appear, set in a fallback face that fits the bar font's metrics and baseline, so that lines stay complete and readable.

Right now getCharacterOut draws a character only when mainOutline(ch) finds a glyph. Otherwise it writes nothing and returns 0, or kAdvanceM for 'M', and the caller still advances. That leaves a gap in the line. The outline set is the only source consulted, so 'A' and other uncovered printable characters are lost. I want a fallback to OCR-B through the existing setInFont path, at the outlines' size. I reuse setInFont instead of embedding a second outline table. OCR-B's character width is 0.068 em wider than the bar font's, so I shift the glyph left by kOcrbLeft times gCtexsize to centre it. I lift it by kOcrbRaise so that it stands on the outlines' baseline. The screen renderer needs the same fallback with matching em offsets, so both outputs agree.

Spaces, control characters and DEL stay undrawn, so the fallback applies only when ch > ' ' and ch != 127. The fill colour is set as for outlines. The bol "0 w" line still follows either way, and the return value does not change. The test should check that an uncovered 'A' in dialect 95 produces OCRB-Regular output containing "(A)", and that a blank writes nothing. The bol check should use a blank now that 'A' emits text.